When another program, such as an editor, keeps rewriting the Flightplan's files while VELK asks whether to replace them, the save eventually gives up. The error explains why, but it does not tell the user what happened to their work. The message should also say that the Flightplan was not saved, that it is still in VELK, and that closing the other program and saving again will fix it. This matters because a user who sees only a save error may assume the edits are lost and close VELK. The other program's files must stay untouched.

Today, when `SaveFlightplan` fails without the user declining, it shows one of two texts. If nothing went unlisted, it shows `WithSetFailure(kSaveFailedMessage, failure)`. Otherwise it shows `ListFailedMessage(unlisted)`. For a save that ran out of tries, that text already explains the cause: a file was replaced by another program at the last of three tries, and no file was replaced. It never says that the plan is still held in VELK and still marked modified, or what the user should do about it.

I'll append one fixed sentence in that failure branch. It applies only when the failure step is `kChangedMeanwhile`, `failure.tries > 1` and `failure.mixed` is empty. The `tries` condition limits it to the case where the save really gave up after asking again. The empty `mixed` matters because when files were left half replaced, "the Flightplan was not saved" would not be the whole truth; that case has its own account of which files are new and which are old. The declined case already returns earlier, so the user's own "no" never gets the hint. Adding the sentence here, rather than folding it into the set failure's own text, keeps the low-level failure wording free of UI advice about closing programs.

The test should drive the real sequence. A message box handler, on each of the first three prompts, rewrites main by rename and answers yes. On the first prompt it also touches Aircraft.txt. That way the second question asks about Aircraft.txt for the first time and about main again, which pins the combined "them" wording. The third prompt asks about main alone, and the fourth is the error. The expected error has the full text, ending in the new sentence. After the save, main must not contain N-MINE, so the editor's content stayed. The in-memory registration must still be N-MINE, and `PlanModified` must still be true.

While I'm in this file, I'll give the `if`/`else` with long expectations in the edit-while-open test braces, so it reads like the rest of the file. Its behaviour stays as it is.